System-error details in our messages are inconsistent. Some places append a raw strerror text in parentheses, others drop the cause entirely; folder creation, for instance, never says why it failed. We want every OS failure to report its cause in one uniform way, so messages read alike and are easier to diagnose.

In this file SystemText builds its message by hand as what plus " (" plus std::strerror(errno) plus ")". The whole-file reader and writer do the same through their own Reason helper, tucked into "(%s)。" inside the format string. TUndoControl::SetDirectory reports no cause at all. Each call site picks its own wording. I'd rather have one shared helper in core/systemerror.h, SystemErrorText(int), that turns an error number into the suffix to append. Then each caller only says what it was doing and tacks the cause on the end, and the punctuation lives in one place. The next step is to have the local Reason go and to drop <cstring> where it is no longer used.

SystemText keeps its signature, so its callers don't change. It now relies on SystemErrorText supplying its own spacing and brackets, so that helper's output needs a look to be sure the text still reads well after `what`. errno has to be read before anything else can change it, and it still is. For SetDirectory, when ec is clear but the path is not a directory, ENOTDIR stands in as the cause. A test should pin the exact message for a known errno, such as ENOENT from reading a missing file.